The core interface that talks to the user still makes every implementation provide file-open and file-save dialogs, even though picking a file belongs to the windows and not to the core. It also offers no way to sound the beep that goes with a port error. The core should receive file paths through its commands. It should be able to request a beep. Showing the cancel window again while it is already up should update its activity text.

Today UserInteraction declares ChooseFileToOpen and ChooseFileToSave as pure virtuals. Because of that, MessageBoxInteraction has to build a QFileDialog with the text filter and the "txt" suffix, and the scripted test double has to queue up open and save paths. Both choices belong to the window layer, so I am dropping them from the interface and updating the header comment: the core's commands take the path instead. Core code that still calls these two methods needs a look. Each caller should get its path from its command's arguments, and the window-side commands should ask for the file before calling into the core.

For the port error I am adding Beep as a virtual with an empty default, so implementations that don't care need no change. MessageBoxInteraction calls QApplication::beep, and the test double counts the beeps. I am also writing down that a second ShowCancelWindow while the window is visible replaces its text. Tests should check that a port error beeps exactly once, that the file commands take the path given, and that AllScriptUsed no longer depends on any file queues.